The raw-HTML sanitizer keeps its own private rule for deciding when an element's content must be phrasing. Markdown-to-EPUB conversion now also reads style attributes through shared page code, and both sides must agree on that rule. Sanitized output must not change.

In buildRun, when a kept child element is pushed onto the path, its ParsedTree::Level records whether its content is phrasing. Today that comes from a file-local takesPhrasing(kept, level.phrasing). It returns true when takesPhrasingOnly(kept) holds, or when isTransparent(kept) holds and the parent level is phrasing. The Markdown reader and the sanitizer are being given a pluggable style-attribute reader, and the page-side code probably needs the same phrasing answer. A second private copy could drift from this one, so I am dropping the local helper and calling a shared contentIsPhrasing with the same arguments.

It must keep exactly the same semantics. A transparent element such as a under a phrasing parent stays phrasing. Under a flow parent it stays flow. Phrasing-only elements are phrasing whatever the parent is. I still need to check where contentIsPhrasing is declared and that this file includes it.

The existing htmlFragments, xmlTreesCleaned and everyAddressGoesThroughTheRule cases now install StyleAttributeReading::read on the sanitizer. Their expected xhtml and findings should pin down that the nesting decisions still come out the same.